The memory figures that the transposition table reads when it picks a new size include the machine's installed total. Nothing in the sizing decision uses that total, yet every caller and test must supply one, often an arbitrary value. The figures should hold only what the decision reads: memory available now and free swap. The decision itself must not change.

Today `tt_room` adds `memory.available` and `memory.swapFree` and compares the new block's bytes against that sum, keeping a sixteenth back. It then checks again with the old table's `oldBytes` added. The `total` field of `platform::MemoryStatus` is never read there, and `resize` only passes the structure through. The tests still have to build it with a total, such as 24 GB or 64 MB, which suggests that installed memory counts in the decision when it does not. I could leave the field and ignore it, but a structure that claims to describe the machine invites someone to start using the total later. I would rather narrow it to the two figures the sizing needs. Its name, the query function `platform::free_memory`, and its header then change with it.

The arithmetic stays exactly as it is: the sum of available memory and free swap, the margin of `free - free / 16`, and the fallback that adds `oldBytes`. A null pointer still leaves the decision to the allocation alone. The header declarations of `tt_room` and `resize`, and the include, must follow. Other users of the old memory query in the project still need a look. In the tests, every case should keep its expected `TableRoom`, which shows the decision did not move. A comment that the cases assume a 24 GB machine keeps their descriptions readable now that no total appears.